The VPN choice (tunnel server, port, dial timeout, whether to go through the tunnel) lives in the client's global shared state. The login window writes it, and whatever happens to read it later picks it up. Tests also have to reset it between cases. That state should belong to the login window and travel with each login as a value. The one lasting preference, allowing the external network, should sit with the user's settings.

Today ClientState holds a VpnChoice next to branding, settings and program state, and vpnChoice() hands out a mutable reference. LoginWindow fills its server and port from a history entry or a saved login, clears them as the user types, sets throughTunnel from the checkbox at login, and reads the dial timeout from the ini into it. Because it is global, a leftover server from one window or test leaks into the next, and the tests have to clear it in init(). Most of its fields only mean something during one login. The exception is allowExternalNetwork, which is a user preference, so I move it into Settings and drop the VpnChoice struct, its member and its accessor from the shared state. The type itself moves to a header of its own so LoginWindow can hold one.

LoginWindow then owns the VPN choice as a member, exposed through a const getter plus a setter for the VPN settings dialog. throughTunnel is no longer stored anywhere; the checkbox is the source of truth. At login, a LoginChoice is taken from the fields and the VPN choice after the dial, because the dial may fill in the port. callLogin and saveLogin receive it rather than reading globals. Other readers of vpnChoice() or of allowExternalNetwork probably need updating and still need a look. The tests should check window.vpnChoice() after the ini host, history typing and saved-login event fill it. They should also check that a normal login leaves the port at 80, and that failure cases set the server through setVpnChoice.